Parsing "EV" event lines costs more than it should. Every line is split into the full set of words, including OUT lines, which are the most common kind and need only their first few fields. Parsing should do less work on OUT lines while still reading every other event kind in full.

Right now read_ev calls split_words on everything after the "EV" prefix and asks for up to EV_MAX_WORDS (16) words. An OUT line only needs "OUT pkg pid ts up", so any text past the up word gets tokenized for nothing. Most lines are OUT, so that waste adds up. I'll split only the first five words at first. If I get exactly five and the first isn't "OUT", the line may go on, so I work out where the fifth word ends inside rest from the view's data pointer and its size. Then I split the remainder into w + n with EV_MAX_WORDS - n as the limit. The total word cap stays where it was.

A second full split from the start would be simpler, but it would tokenize the first five words twice. Resuming after them is cheaper and leaves the slot layout unchanged. If fewer than five words come back, the line has ended and there is nothing more to read. An OUT line keeps only its five words, so I should still check that read_out never reads past w[4]. Tests should check an OUT line with trailing junk, a LAUNCH line and a peer line with more than five words, and short lines with fewer than five.